At start the program clears away temporary files that an interrupted save left behind. That clean-up must only happen in the instance that actually stays running. A second start only asks the running instance to show itself, so it must not touch that instance's files. Otherwise it could delete a temporary file that a save in progress is about to rename into place, and that save would be lost.

Start-up removes leftover temporary files of saves. The main-window test shows this for the game list's file in ini, and it is probably widening to the settings file as well. That test's "another file's" example moves from a kestrune.ini temporary name to an unrelated notes file. Any of these leftovers could equally be the live temporary file of an instance that is saving right now. So the removal belongs after the single-instance decision and only on the path where this process becomes the one instance. It must not run on the path that raises the first instance and exits with 0. I still need to check where the clean-up sits relative to the listening check in start-up and move it if it comes first. Waiting for the running instance to finish its save instead would be fragile and unnecessary.

The test goes beside SecondStartRaisesTheFirstAndEndsWithExitCodeZero. It starts the first instance and waits until it listens. It also waits until ini/kestrune.dat exists, up to 10000 ms, so that the first instance's own start-up clean-up is over and cannot be what removes the file. Then it creates an empty ini/.kestrune.ini.tmp-Ab12Cd, starts a second instance and lets it finish within 15000 ms. It checks that the second exits with code 0, that the temporary file still exists, and that the first instance is still running.